When a user opens a text list saved in a different encoding than the one it gets read in, the reader either says the first line holds unreadable bytes or says the required columns are missing. Neither message helps, because the real cause is the encoding. Also, a list stitched together from files in two encodings gets read anyway, with some rows garbled or flagged as unreadable one by one. The reader should say which encoding the list seems to be in, and which lines appear to be in another encoding, so the user can re-save the file as UTF-8 and try again.

Right now ReadTextList reads the file's bytes and hands them straight to ListTextToCodePage, which works out the list's form by itself and converts. The reader keeps no note of which encoding it read the list in. When a header cell contains a byte it cannot read, it shows kHeaderUnreadableKey with the path. When the header has no required columns, it shows RequiredColumnsMessage(kTextMustIncludeKey). Both messages are accurate but miss the usual cause, which is a GBK file read as UTF-8 or the reverse. In that case the header either breaks down into zero bytes or reads as different characters, so the column names never match.

To make the encoding available, I'll pull DetectListTextForm up into the reader and pass the form into ListTextToCodePage, which gets a new parameter for it. The fuzz harness already has a form, so it just passes it in. ListEncodingOf turns the form into a ListEncoding for the messages. I'll run the line check, LinesInOtherEncoding, on the raw bytes before they are moved into the conversion, because once converted the original bytes are gone. The header check needs those bytes too. ListTextToCodePage gives up its input on purpose so a large list is not held twice, so I'll read the file again with ReadListFile only when the header has already failed. That is a rare path, and I prefer a second read there to keeping every list's bytes in memory. Before that re-read I'll swap text out with an empty string so the converted text and the raw bytes are not both held at once.

For the header, if HeaderEncoding finds another encoding whose first line yields the column names, the user gets kHeaderInOtherEncodingKey. Otherwise the old message is shown, so nothing gets worse when the guess fails. If the re-read fails, I'll fall back to the old message as well, since the reader cannot get a second chance at the real error here.

Mixed lines are reported after the header has been read successfully, and they stop the read with return -1. They only ever get reported in that case. If the header itself fails, only the header message is shown, because a header in another encoding explains everything else anyway. The line numbers are joined with commas, and "..." is added when OtherEncodingLines says there are more than it lists. I'll build the messages through one helper that replaces %e, %f and %r first and %s (the path) last. That way a path that happens to contain "%e" or "%r" is not mistaken for a placeholder. The %r replacement with an empty string does nothing for the header key, which has no %r.

Beyond this file, the new text keys need entries in the text store and translations, and list_encoding_hint needs HeaderEncoding, LinesInOtherEncoding, OtherEncodingLines and ListEncodingName. I still need to check how HeaderEncoding uses the delimiter and whether it can be fooled by a header that is valid in both encodings.

Tests should cover these cases. A GBK list with Chinese column names read as UTF-8 should give the other-encoding header message, and so should the reverse. A list whose header is truly unreadable in every encoding should still give kHeaderUnreadableKey. A list that just lacks columns should still give the required-columns message. A UTF-8 list with a few GBK rows should be refused, naming exactly those rows in order, with "..." once the list of lines is cut short. A path containing "%e" should appear in the message unchanged. A clean list should read as before.